The Morvane library's test suites have generic names: OperationsTest, ConnectTest, FillTemplateTest and DiagCollectTest. In a test binary or report that holds the tests of several libraries, these names say nothing about which library they test. If another library's tests use the same suite names and are linked into the same binary, they probably clash. Every Morvane suite should carry the library's name, so its results can be told apart, selected with one filter, and kept clear of other suites. The tests themselves, what they check and how they pass, should stay exactly as they are.

Today the Morvane tests are grouped under plain suite names. The operations file defines OperationsTest, a fixture derived from MorvaneTest with two helpers: Name, which reads the block's connectionName, and Read, which reads one value through scratch_. The connect tests use ConnectTest, an empty fixture. The diagnostics file has a plain TEST suite, FillTemplateTest, and a DiagCollectTest fixture with its own SetUp and a ses_ member. None of these names mentions the library, even though the base fixture and namespaces do.

The problem is the suite name. GoogleTest keys suites by that string alone, and the C++ namespace the fixture sits in is not part of it. If a suite name is used with two different fixture classes in one binary, GoogleTest reports that as an error when the tests run. OperationsTest and ConnectTest are likely names for other libraries' suites too, so linking these tests next to others is probably fragile. Even without a clash, a filter or a report line reading ConnectTest does not say which library's connect is being tested. A common prefix also lets one Morvane* filter pick up every suite here.

My plan is to rename each suite to start with Morvane. OperationsTest becomes MorvaneOperationsTest, ConnectTest becomes MorvaneConnectTest, and DiagCollectTest becomes MorvaneDiagCollectTest. FillTemplateTest becomes MorvaneTemplateTest rather than MorvaneFillTemplateTest. That is shorter and still names what its single test covers, PutsTheParameterAtTheFirstPercentSOnly. I considered leaving the names alone and relying on the enclosing namespaces, nds::morvane::testing and the anonymous namespace. That does not work, because GoogleTest's registry never sees namespaces. Moving the tests into a separate binary per library would also avoid a clash, but it changes the build and still leaves the names vague. A rename is the smallest fix and removes both problems.

The rename has to be complete within each file. Every TEST_F has to name its fixture class exactly, so renaming the class without updating each TEST_F, or the reverse, will not compile. In the diagnostics fixture, SetUp calls MorvaneTest::SetUp(), which is the base class and stays unchanged. I must not rename that call by accident. The test bodies, their tables, and helpers such as Connect, Command, Disconnect and ClientLog stay the same, so what each test checks does not change. The individual test names, such as TheSwitchCallsTheClientOnlyWhenItMust, also stay as they are.

Other places may refer to the old names as strings. That includes gtest_filter arguments in build or CI scripts, test-runner configuration, and documentation that lists suites. I still need to search the project for OperationsTest, ConnectTest, FillTemplateTest and DiagCollectTest outside these files. Any exclusion or selection by the old suite name would silently stop matching after the rename. I also want to check that no other library's suite already uses one of the new names. Otherwise the clash just moves to a new name.

No new test is needed, since nothing changes in behaviour. The check is that the test binary builds and that the same set of tests runs and passes under the new suite names. The count under a Morvane* filter should match what the four old suites ran before, with none lost or duplicated. If a combined binary with another library's tests is available, running it confirms that no GoogleTest error about a suite using two fixture classes appears.